One loan is described three times today. The history code has its own loan type, and so do its events and the reminder it records. The reports code has a "current loan" type too. These overlapping structs carry the same table, item, title, contact, debtor and dates. Code that passes loans between reports, reminders and the history window has to copy them field by field from one shape into another. That copying is easy to get wrong and has to be repeated whenever a field is added. What is wanted is a single loan description shared by the history, the reports, the reminder recording and the history window.

The history window builds its table from `loanhistory::Loan`. Its `endText` helper switches on `loanhistory::Loan::End` to word each ending: open (with or without a reminder date), returned, written off, deleted, or table removed. `ShowContact` folds a contact's events into a `QList<loanhistory::Loan>` through `loansOf` and passes that to `Fill`. Meanwhile the history header defines `RemindedLoan` and a flat `EventRow`, and reports hand out `reports::CurrentLoan`. `RecordReminder` converts each `CurrentLoan` into a `RemindedLoan` by position. These are three shapes of one thing.

I'm folding them into a single `shape::Loan`, kept in a data header next to the catalogue shape. `EventRow` will carry a `loan` member plus its `dueAfter`. `recordReminder`, `LoanRecorder::add`, `loansOf`, `figuresOf`, `currentLoans` and `OverdueDebtors` will all speak that one type. I could instead keep `loanhistory::Loan` and make reports return it. But reports would then depend on the history module for a plain value type, so a neutral namespace reads better. The `End` enum and `daysLate` move with it, so `shape::Loan::End` has the same five values. `endText` keeps its text and its fallback empty string, so this file only needs its type names changed: `endText`, `Fill`'s signature in the source and the header, the loop's element type, and `ShowContact`'s local list.

The fields must line up once the types merge. The history loan had `issued` while the reminder and current-loan shapes had `issue`. `EventRow` had `contactName` and `dueBefore`, where the loan uses `debtor` and `due`. Every reader of those old names needs checking, along with `Fill`'s use of `tableRemoved`, `debtor`, `title` and `reminded`. The `std::isnan(loan.reminded)` test in `endText` depends on `reminded` still defaulting to NaN in the shared struct. That is probably true, but I'll confirm it.

Tests need their event builders changed to fill `e.loan.table`, `e.loan.item` and `e.loan.contact`. Their comparisons should use `shape::Loan::End::Open`. The behaviour to pin down is unchanged: an item's loan after re-lending is still one open loan. Reminder text from `currentLoans` still names each loan's title in debtor order. A reminder recorded from the reports' loans reaches the history without any conversion dropping fields.